Snapshotting reaches past the scratch writer and works on its raw byte vector: it clears that vector and reads its size directly while records are still being written through the writer. This needs to stop, so that the writer alone controls its reset and length, and the code can safely share it with the upcoming Edit menu (Cut, Copy, Paste, Paste picture).

Right now takeSnapshot grabs a reference to b.scratch_.data() at the start and clears that vector itself. It then writes each element through writeElementRecord on the writer, but takes the stretch boundaries for every RecordsPerChunk records from buffer.size(). This only works if the writer never keeps any state beyond that vector. Any bookkeeping the writer keeps would be out of step after a bare vector clear, and a length read from the vector could differ from what the writer counts as written. I want the code to work the same whichever way the writer stores its bytes, because the clipboard work will probably use the same writer.

So I bind a ByteWriter reference, reset it with its own clear(), and take every begin and end from out.size(). I fetch the byte vector as a const reference only once the loop is done, so the rest of the function, which slices stretches out of buffer, still works with no other change. The trailing partial chunk, taken when inChunk is nonzero, must use the same size source. A test should take a snapshot twice through the same SnapshotBase and check that the stretches and element count come out the same each time. It should also cover element counts just under, at, and over a multiple of RecordsPerChunk.